The engine-model live-block test has a long block of per-cylinder checks inline in its sampling loop. For each of the eight cylinder slots it checks that petrol injection times fall within sane bounds on the cylinders the engine has, that the remaining slots read zero, and that gas times are longer than petrol while on gas and zero otherwise. Buried in that loop, these checks cannot be reused by other live-block tests and make the test hard to read. They should become a reusable check with exactly the same expectations.

Inside EngineModelStaysPhysicalAndWarmsUpOntoGas, every sample runs a loop over slots 0 to 7. It reads the petrol time from field 7 + c and the gas time from field 15 + c. Slots at or beyond `cylinders` must have petrol equal to 0. Real cylinders need petrol between 1500 and 7000. When field 1 equals 1 (on gas), the gas time must be greater than petrol and at most 10000. Otherwise it must be 0. Nothing in this is tied to the warm-up scenario, so it reads better as a named check that other tests in the file can call.

I'll move it into a free function next to kRanges. It takes the message table and the cylinder count and reads values through the same table.Value(1, f) accessor the test's own `v` probably wraps. The loop index becomes std::size_t, so the only conversion left is casting `cylinders` for the comparison. The bounds, the zero checks for unused slots, and the condition on field 1 stay exactly as they are. The function is not a gtest assertion helper, so a failure reports the line inside the helper, not the caller's. Since these are EXPECTs rather than ASSERTs, that is acceptable. The call site passes rig.table and the test's existing `cylinders`. The idle check on v(7) that follows stays in the test because it is scenario-specific.

This is a refactor with no new behaviour. The existing test is what pins it down: it should pass unchanged, with the same checks run on every sample.